Today an output file can only be written from text that is fully built in memory first, and on Unix it is always truncated and rewritten in place. A failed or interrupted write then loses the earlier file, and on Windows an interrupt does not clean up at all. Callers should be able to stream output piece by piece. They should also be able to choose to keep the earlier file until the new one is complete. Interrupts should clean up on every platform.

Right now `writeOutputFile` takes one `string_view`. On Unix it installs the SIGINT/SIGTERM handler once, records the path in `unfinished` if it fits, opens with `O_TRUNC` and writes everything through `writeAll`. The comment there argues that renaming a temporary would cost more than the export. Windows goes through a temporary file and a rename, but the whole interrupt machinery sits under `#ifndef _WIN32`, so it does nothing there. Callers that produce text incrementally still have to gather it all into one string. I'll add an overload that takes the report producer's sink and a choice between writing in place and by rename. The existing string overload stays and writes in place. On Windows every output goes by rename.

To share the interrupt handling, I'll pull the handler setup and the `unfinished`/`writing` bookkeeping into a small scope guard. That way either the real path or the temporary can be marked. The handler calls `unlink` on Unix because it can run in a signal handler, and `std::remove` on Windows. A path too long for the buffer still goes unmarked.

Each platform gets a `writeTo` that stops writing after the first failure but still lets the producer run. It keeps the first errno, falling back to `EIO` when errno is zero on the Unix side, and counts a failed close as a failure. It removes the target and restores errno on the way out. The temporary has to live beside the output so the rename stays on the same filesystem.

Tests should check several things: streamed pieces concatenate to the same bytes; a failed write leaves no file; and by rename, a failure leaves the earlier file untouched.